The owner's report page is to be rebuilt from the books every so often, and it needs the day book's figures day by day: cars and minutes per program, and the day's cost. Today the day book can only be read as month totals, and the daily figures are thrown away as they are summed. Any other reader would have to parse the day book itself and could disagree with the month book about which rows count or how a bad field is read. I want the day rows available in file order, read by exactly the same rules as the month totals.

Right now MonthBook::months(QByteArrayView) does everything in one pass. It splits the bytes into records with book_csv::records. It keeps a row only when the first field is 10 bytes long and parses as an ISO date. It then adds that row's six car counts and six minute counts straight into a std::map keyed by year*100+month. A cost is added to revenue only when book_csv::readNumber yields a number. Because the reading and the summing are fused, the daily values never exist on their own, so the report has no way to get them.

I'll split it in two. A static dayRows() returns one record per dated row, in the file's order. Each record holds the QDate, the two arrays of six counts, and the cost as an optional, so that "not a number" stays distinct from 0. A new months(const QList<DayRow>&) does the grouping and summing. The existing months(QByteArrayView) becomes months(dayRows(bytes)), so there is only one set of rules. The report can also read the file once and feed the same list to both uses. I considered copying the loop into the report code, but that is exactly the disagreement I want to avoid.

While moving the date check, I'll drop the QString round trip through QDate::fromString. Instead I'll check the length and the dashes at positions 4 and 7, build the QDate from the three numeric pieces, and skip the row when the date is invalid. A count that isn't a whole number still reads as 0. The header needs <QDate> and the new struct, and the publication side will use dayRows when it builds the report.

Tests should check four things. First, dayRows keeps the file order and skips note rows and malformed dates. Second, a missing cost stays empty while a zero cost is kept. Third, months over bytes equals months over dayRows of the same bytes. Fourth, the existing month totals do not change.